Today the address the app prints for the page carries the long-lived token itself in the fragment (`#t=…`), so anyone who sees that address holds the token for good. The address should instead carry a short-lived code that works only once and that the page trades for the token. Pages that already have the token should be able to get a fresh code to open another page. Also, with the app split into a player page and a screens page, and possibly several tabs open, more than one page can play audio at once. Exactly one page should play at a time. When it goes away, the turn should pass to a waiting page, and the screens page should play only when no player page is around.

Right now `url_pagina()` builds the page address with the token after `#t=`, and the startup test checks for that form. The only stream route is `/eventos`, and nothing decides which page plays. The stream callback in the HTTP layer gets the request and a writer and nothing else. While a stream sits idle, the server has no way to tell that the page on the other end has closed. That is the real obstacle for handing over a turn: the owner usually vanishes without saying anything.

I am adding two small, separate pieces of logic. The first is a store of one-use codes with a time limit. The second is a pure turn rule, `VezDeTocar`, which takes a listener number and a priority (`tocar` or `reserva`) and returns the notices to send. I am keeping the rule free of locks and sockets so it can be tested as a table. The server owns the mutex, maps listener numbers to `Eventos::Ouvinte`, and writes an `event: vez` with `{"tocar":bool}`. This is better than putting turn state inside `Eventos` itself. The plain `/eventos` stream must stay untouched, and a page that never asked for the turn must never see a `vez` event.

The turn rule has several edge cases. A waiter that leaves is just removed and gets no notice. When the owner leaves, the first `tocar` in the queue gets the turn ahead of any reserva. A `tocar` request steals the turn from a reserva, and the displaced reserva goes to the front of the queue so it plays again once the player leaves. One reserva never displaces another. Whoever asks always gets a notice, either yes or no.

For the codes, the test pins the boundary: with a 30s lifetime, a code used 29 999 ms after it was issued still works, and one used at 30 000 ms does not. A reused code fails, and so do an empty string and an unknown 64-char string. Two codes issued at the same moment must differ. On the HTTP side, `POST /sessao` needs no token. An unknown code gives 403, a missing code or a non-string code gives 400, and a good code gives 200 with the token. Reusing that code gives 403. Error bodies must never contain the token. `POST /sessao/codigo` gives 401 without the token and returns a fresh code with it, and that code can also be traded once. The URL gets a role parameter, `?papel=tocador` or `?papel=telas`, or none for the single page. The token must not appear in the URL.

Other code has to change too. The stream callback gains a third argument, `http::Viva`, which is probably a liveness check the stream loop polls every `FATIA_FLUXO`. So every callback, including the `rotas_simples` helper in these tests, needs the new signature. `rota_protegida` must cover the new stream routes and `/sessao/codigo`. The startup test's regex changes from `#t=` to `#c=`, and the callers of `url_pagina` need a `PapelPagina` argument.

The end-to-end tests cannot use the blocking HTTP client on an open stream, so I am writing a small raw-socket `FluxoCru`. It sends a GET with the bearer token and reads until some text appears after a given offset. Offsets matter because the same `vez` line can show up twice in one stream. In the test, I emit `bandeja-pular` only after `quantos_ouvintes()` reaches 3; otherwise the plain stream might not be subscribed yet. Then I close the first socket without a word and expect the second to receive `tocar:true`.